The placer packs parts and swaps parts of one size, but it does not then improve the result against the exact airwire length, so boards keep longer airwires than they need. On boards of up to 500 parts, the placement should be refined further to shorten them. The script-placement test's expected places and turns then need to match the new result.

Today place_parts spreads the parts, turns each one, packs them into a skyline and swaps same-size parts. Boards of up to 200 parts also get extra tunings over densities, empty counts and transposition. Nothing after that measures the exact airwires and moves, turns or trades the packed parts and the connectors to shorten them, so what remains is only what the packing heuristics found. I mean to run an annealing over the few best tries with a fixed budget of moves, and to drop the extra tunings, which cost time and add less than a refinement would. Holes and empty parts stay where they are, and holes still block. Connectors have to stay on the edge, and decoupling capacitors have to stay tied to their pins.

This changes the packed result, so the board test for the script placement needs new expectations. There should still be 11 distinct places. U$1, the SO-8, gets a new first place, and the eleven turns read R90, none, R270, R180, R180, R90, R90, R180, R90, R270, R180. The habits test that wants a connector on the side nearest its part may also need loosening near corners, where either side serves as well.